Two gaps in running command text. First, a `use` statement in the text does not seem to affect the text's own statements: libraries it names should serve those statements, after "_cli". Second, a host that can grow its memory block and retry needs a way to compile a command line without the error report going to standard error on every failed attempt. The report should come only once the host gives up.

Today prepareCommandLine clears the error location and treats functions defined on the line as living in "_cli". It adds "_cli" as a library the base workspace uses, then compiles the text with kCommandEnsureAns and kCommandCallsByName. On any status other than kSuspended or kDebugging it calls reportUncaughtError right away. That suits a one-shot caller. A runner that may retry after kCodeOverflow or a similar error with a bigger block would print a report for an attempt that is about to succeed, so I split the function. The compile part becomes compileCommandLine and returns kSuspended or the error without reporting. prepareCommandLine becomes a thin wrapper that reports as before, so current callers see no change. The header documents the new entry point.

In compileCommandLine, after "_cli" is ensured, I call processUseStatements for scope 0 on the same text, before compiling. The base library then uses those libraries after "_cli", and its statements can reach them. The call sits behind the status check, so an earlier error is not overwritten. A test should pin three things. A `use` on the command line makes that library's functions callable from the same line. A function defined in the line still takes precedence over a library function of the same name. A failing compileCommandLine writes nothing to standard error, while prepareCommandLine still reports.